A `MeetingStore` is meant to be read from more than one thread, for example a background search running while the UI draws the calendar. In practice, "const" does not mean read-only. The calendar queries quietly rebuild a date-sorted cache the first time they run after a change. The const search calls update the item-file index and the kept file bytes. So two threads reading one const store can race. Const reads should truly not write, so that several threads can share a const store. The calendar layout code should also stop living inside the store's header.

Today the store marks much of its state `mutable`: `m_index` and `m_indexStale` for the calendar, `m_fileIndex` and `m_changesRead`, `m_keptItems` and `m_keptBytes`, `m_notices`, and even `m_indexedSink`. `FillMonthList`, `FillDayGrid`, `FillWeekGrid`, `FillMonthGrid`, `GetDayTitles` and `EntriesOfDays` are all const, yet the first one after a change rebuilds `m_index`. `ItemFilesMatching`, `CheckItemFiles` and `KeepItemFiles` are const but update the file index or the kept bytes. `Sink()` and `Notices()` hand out mutable references from a const store. The comment on `KeptItemFile` only promises concurrent asks "while no check runs", and the lazy date cache gives no such promise at all. So const is a label here, not a guarantee, and concurrent readers are exposed to hidden writes.

I could put a mutex around the lazy rebuild and the kept map. That would serialize readers and still leave const methods that write. Instead I want the date index to be current at every moment the records are. Every record change then goes through one of three paths. `PutRecord` and `EraseRecord` update the index as they touch `m_meetings`. `ClearRecords` rebuilds it after a full reload. With that in place nothing has to be stale, and the `mutable` keyword can go everywhere. Methods that really change the store, its index or its caches become non-const, including `Sink()` and `Notices()`. The compiler then tells me which callers were writing through a const store.

With the date index owned by the store and always current, the calendar queries no longer need the store itself. I move them out as free functions over the index, along with `StartOfWeek`, `MonthGridStart`, `HalfHourSlotCode` and the row and grid types. `FileStamp` gets its own header. The store header then shrinks to what the store is.

`FillMonthGrid` marks today's cell, so it now takes the clock explicitly. For searches, I hand out a small read view holding the directory, the records and the kept item files, which parallel readers can take. The kept files move into their own class, with `Forget` and `ForgetAll` replacing the private helpers.

`TakeLoaded` is the subtle case. `m_meetings` is taken by `std::exchange`, so the map nodes keep their addresses while changing owner. The loaded store's date index would then point into this store's records. I clear the other store's index first and rebuild ours after the exchange. Other cases to watch:
- `RereadMeeting` on a key another program deleted has to erase it from the index.
- A store that was never loaded must give empty grids.
- `UseIndex`, `DropIndex` and `IndexFileChanged` still drop kept files, all or by name.

Callers move to the free functions, passing `store.ByDate()`. The benchmarks switch from member pointers to function pointers and need a small wrapper to supply the clock for the month grid. The `dirent.h` and `TextForms` includes leave the store's source. That is probably because the folder scan and the text formatting now sit with the code that uses them, which still needs a look.

Tests should pin down a few things:
- The month list reflects a reread title and is empty once the meeting is deleted and reread.
- An unloaded store gives an empty day grid.
- The week and month layouts are unchanged.
- After `TakeLoaded`, queries on the taking store are correct, and the given-up store holds no index pointing into it.

A threaded read of a const store under a race detector would be worth adding too.